Several test files each carry their own identical copy of a small helper that turns ASCII text into UTF-16LE bytes. The duplication invites drift, and the helper is awkward to fix or extend in one place. It should be defined once and shared by every test that needs it.

Right now this test file defines its own Utf16 in its file scope. It appends each character followed by a zero byte, so it produces UTF-16LE for ASCII input only. At least four other test files hold the same body, some with the "UTF-16LE bytes of an ASCII text" comment and some without. The copies are identical today, but nothing keeps them that way. A change to one, such as handling non-ASCII input, would quietly leave the others behind.

I plan to move the helper into a shared test header, Utf16Text.h, inside the existing xmivtest namespace next to TempDirTest and ProcessResult. Each file then adds a `using xmivtest::Utf16;` where the old definition was, so call sites stay as they are. I prefer this to renaming every call to a qualified name because it keeps the edit small. I still need to confirm the header is on the test include path. The behaviour has to stay byte-for-byte the same, and the existing tests that build UTF-16 input already cover that.